The test rig always clears the engine's enveloped flag before each rendered block. Because of that, a test cannot tell an engine that actively clears the flag from one that never touches it. The Chip test's "unenveloped" check therefore proves nothing. Tests need a way to start each block with the flag set.

Right now EngineRig::render sets result.enveloped to false before every block and then hands its address to engine.render. Afterwards it reports whatever the last block left behind. An engine that never writes the flag therefore reads false, exactly like one that deliberately clears it. That makes assertions such as EXPECT_FALSE (out.enveloped) in the Chip test vacuous. The flag needs to be primed to a value the engine is expected to overwrite.

I'll add a trailing parameter, envelopedBefore, with a default of false. The rig will assign it before each block instead of the hard-coded false. Existing callers keep the current behaviour without any edits. I prefer this to always priming true, which would silently change what every other test checks.

The header declaration and its comment need updating to match. The Chip test should then pass true, with the block size made explicit, so it pins down that Chip actively clears the flag. Other engine tests may deserve the same treatment later; that still needs a look.